The `fit` command ranks parametric fits but reports only the Kolmogorov-Smirnov and Anderson-Darling statistics. It always estimates parameters by the method of moments. It also cannot represent an infinite A², which happens when a data value lies outside a fit's support.

Users want more from each ranked fit: the Cramér-von Mises W², the log-likelihood, AIC, BIC, whether the fit is considered suitable, and its parameters by name. They also want to choose `--method moments` or `--method mle`, and to have any other method value refused. With this, scripted callers can compare fits the way the GUI ranking does and get maximum-likelihood estimates.

Today RunFit calls RankFits with the data, histogram and eps, and serialises each ranked row through RowJson. That function emits ks_d, ks_p and ad as plain numbers. The ranking already computes more than that: its goodness struct carries cvm, logLik, aic and bic. Those values never reach the JSON, and there is no way to ask for maximum likelihood. An infinite ad would also go through Number. That is probably where the existing RanksTheAcceptedFits test fails once fits start putting data outside their support, which is why that test now has to accept "inf".

I will add a small Statistic helper that maps ±infinity to the strings "inf" and "-inf" and leaves finite values as numbers. ad, cvm, loglik, aic and bic all go through it. I keep RowJson for the shared fields, since the rejected rows probably still use it. Accepted fits get a FitJson wrapper that adds the likelihood fields, the suitability flag and a parameters object.

I won't re-implement the suitability rule in the CLI. I build a RankingTable from the ranking and the data and ask IsSuitable. That keeps the CLI in step with the GUI's marking, which now also flags a fit whose mean lies more than 0.25 s from the data's mean. Parameter names come from ParameterCaption, with leading spaces trimmed, so the JSON keys match what users see elsewhere. The row type is always set for accepted fits, so value_or is just a defensive fallback. The method is parsed before reading the input. Anything other than "moments" or "mle" throws a UsageException, which I expect to give exit code 1. The method also goes into the JSON as "method". The raw data's row should not carry loglik, because it is not a fit.

The test should use a gamma fixture of 1500 values whose maximum-likelihood estimates come from scipy (k and theta to about 16 digits). For both methods it should check that every ranked row has cvm, loglik, aic and bic as numbers or ±inf strings, a boolean suitable and an object of parameters. For type 15 (gamma) it should check AIC = 4 − 2·loglik and BIC = 2·ln(1500) − 2·loglik to a relative 1e-9, that the row is suitable, and that it has exactly two parameters. Under mle, k and theta must match scipy to 1e-4 relative. Under moments, k must lie within 10% of the MLE value but differ from it by more than 1e-4 relative, which proves the method actually switched. The test should also check that "--method ml" exits with code 1.